Changing the launcher's background colour does not restyle anything else. The top bar stays exactly the background colour, so it no longer stands out, and unselected tabs keep whatever colours they had, which clash with the new background. The top bar should get its own accent derived from the background: a shifted hue, stronger saturation and adjusted lightness. Unselected tabs should take the background colour with white text, and the selected tab should keep its look. The derived colour must come out the same on every run, because it is stored.

Today `apply_color_scheme` sets `top_bar_color` from `derive_theme_color(back_color)`, and `derive_theme_color` returns its argument unchanged. So the bar is always identical to the background, and the tab colour arrays in `LauncherState` are never touched. The hook exists and callers already go through it. I only have to give both functions real bodies and leave their signatures alone.

For the derivation I go through HSL, because the adjustments are naturally about hue, saturation and lightness. I split a `Color` into channels with red in the low byte and blue in the high byte, matching how colours are packed elsewhere. I convert to integer HSL, adjust, convert back and repack. I expose `rgb_to_hsl`, `hsl_to_rgb`, `color_channels` and `color_of` so they can be tested on their own. The adjustments are as follows. Hue 0 stays put. Otherwise I compare the hue's distance to 0 with its distance to 240. If it is nearer 0 it moves 18 degrees toward red. If it is nearer 240 it moves 18 degrees toward 240 from whichever side it is on. A tie leaves it alone, and the result wraps into 0–360. Saturation 0 stays 0 so greys remain grey; otherwise it gains 30, capped at 70. Lightness at or below 20 gains 20, lightness above 40 loses 20, and anything from 21 to 40 becomes 20.

Determinism is the awkward part, since the result is stored and must not drift. Doing the arithmetic in single precision, and treating values within 1e-7 of each other as equal, keeps the branch decisions in the hue and channel helpers stable. Those decisions include which channel is the maximum, whether t is below a sixth, and whether lightness is at most one half. I truncate to integers rather than rounding, so a value that lands a hair under a whole number goes down consistently. I would rather have a small, predictable bias than results that depend on rounding mode.

For the tabs, colours belong to tab positions. I walk the smallest of `tab_cells`, `tab_back_colors` and `tab_text_colors`, so mismatched lengths never index past an array. I recognise the selected tab by its white background and skip it. Every other tab gets white text and the current background colour. This means a tab that happens to already be white is treated as selected. That is also how the painting code's state looks, where the selected tab's back is 0xFFFFFF. Tabs past the shortest array are left alone.

Edge cases worth checking include pure greys, which have zero saturation and must come back as equal channels. Black and white must not divide by zero, and the `same(mx, mn)` check and the lightness guard cover that. A red-dominant colour with green below blue needs the +360 branch of the hue formula. Hues near 0 or 360 after turning must wrap properly. I clamp saturation and lightness on the way back so out-of-range input cannot produce wild channels.

Tests should pin the round trip on a few known colours and exact truncated values. They should confirm that greys stay grey, that hue 0 is untouched, and that a hand-computed background maps to its expected bar colour. For `apply_color_scheme`, they should check that the white selected tab keeps its text colour, that unselected tabs become the background colour with white text, and that tab arrays of unequal length are handled without overrun. Anything that persists or reloads the bar colour probably deserves a look to confirm it goes through this path.